The web host interface is gaining a sign-in notification that page handlers call after accepting credentials. The fake host used by tests has to implement it too. It should also let a test see which user, if any, the current request signed in, so that sign-in handling can be checked.

WebHost is getting a pure virtual SignedIn(user_name). The real RequestHost rotates the session id and marks the entry signed in. FakeHost is the test double. Until it overrides SignedIn, it stays abstract and the tests will not compile. I don't want the fake to copy the store's rotation logic, because none of that lives in FakeHost. It only needs to record the name it is given, in a new member next to output_, redirect_ and next_item_, and expose it through a SignedInAs() accessor that returns "" when no sign-in happened.

Each test request must start clean. NewRequest in the fake's source therefore has to clear the recorded name the same way it resets abandoned_. Otherwise a sign-in from an earlier request would leak into the next one.

The test app gains a "SignIn" item that calls SignedIn("tester"). A test should drive that item and check that SignedInAs() returns "tester". It should also check that a later request that never signs in reports an empty name. The SubmitCSV sign-in path probably warrants the same checks, both for accepted and for refused credentials.